When a selector's drop-down list is open, typing does not behave as it does with the list closed. Keys go to the list's own keyboard search instead of the text part, so the typed text does not complete and a later entry can be picked instead of the one the text matches. Enter should close the list on the entry the text completed to, firing the change once, not a second time. In a list opened with no entry current, Down should go to the first entry. Users expect the same typing whether or not the list is showing.

Today TComboBox watches key presses on the combo itself and on its line edit. TextEdited completes the text to a matching entry, ignoring letter case, and Backspace clears the current entry. None of this runs once the popup is up. The popup's item view then has focus and gets the keys first. It runs its own type-ahead search, which moves to whatever row it matches, and that can be a later entry than the one our completion would choose. Enter is handled by the view as well, so what ends up current comes from its search and not from ours.

My plan is to install the same event filter on combo->view() and send its keys to a new handler, ListKey. I need the filter on the view itself. The popup container or an application-wide filter would be clumsier to scope. Since a filter installed later runs first, it sees keys before the view's own handling. Printable text without Control, Alt or Meta, plus Backspace, is forwarded with sendEvent to the line edit, so TextEdited completes exactly as it does with the list closed. Afterwards I set the view's current index to ItemIndex(), so the open list shows the completed entry, or no entry if none matched. Any other key but Enter, and Down in a list with no current entry (arrows, Page Up/Down, Escape), goes back to the view untouched.

There are several edge cases. When the popup drops down after Tab, the line edit's text is probably not selected. The first key would then append to the old text instead of replacing it, so I select all on the first typed key after each Show of the view, tracked with typedSinceOpen_. Enter reaches the view as a ShortcutOverride before it becomes a KeyPress, so I catch it there as well. The check has to be on the key code before calling ListKey, because a ShortcutOverride for any other key must pass through. On Enter I hide the popup and call Pick(row) only when the view's row differs from ItemIndex(). Typing has usually made that row current already, and picking it again would fire OnChange a second time. Down, with no modifiers, in a list with no current index, sets the first row and consumes the key. That covers a freshly opened list where nothing has been chosen yet. All of this applies only when the combo is editable.

The header needs a forward declaration of QKeyEvent, the ListKey declaration and the typedSinceOpen_ flag. The source needs includes for QAbstractItemView and QCoreApplication.

A screen test should run on both screens that use a selector. It tabs to the selector, opens the popup, and types characters that must complete to entry 0. It then checks ItemIndex() and that the view's current row are both 0. After Enter it checks that the list is hidden, that the text equals item 0, that OnChange fired exactly once, and that the dependent image moved to the first hot spot. Then it resets to no entry, reopens the list, presses Down and checks row 0. It presses Enter and expects exactly one change.